When OPTIONS.txt is damaged so badly that the start cannot read it, the user only gets a generic "Error in the 'OPTIONS.txt' file" message. They are then left to hunt through seventeen lines to find the bad one. Every refusal should name the line where the reading stopped, and what that line holds or lacks, so the user can find and fix it.

Today readStartUp can fill a fault text, but only where there is more to say than the line number. A damaged reserved line gets "Line 8: the text … is not closed". A line with two values gets "Line 4 holds more than one value". A line of the wrong kind, such as 'yes' on line 5, leaves the fault empty, and so does a file cut short. I'll extend the reader so every refusal produces a message starting with "Line N". It names the value, quoted and cut to 60 characters with "...". It says whether a whole number, a decimal number or a colour from 0 to 16777215 was expected. It reports blank lines, and a constant too large for the program's units. For a short file it names the first missing line, or says the file is empty. The main start then puts that text between its usual opening and closing sentences.

The fuzz test should pin down the contract over random damage. When readStartUp returns false, the fault matches "^Line " followed by 1–17 and then a space or colon. When it returns true, the fault stays empty. Unit tests cover the exact wordings, and a start test checks that the options dialog still opens afterwards.